Every single-instance tool window repeats the same check by hand when it closes: release the module's global handle only if that handle still points at this window. Copies of this check drift apart. The behaviour should be defined once and shared by every module, so that closing a window is consistent everywhere.

When VlmDiscretisationFrame::CloseWindow runs, it compares vlm::VlmDiscretisationWindow.get() with this. If they match, it calls Release() and then Destroy(). The guard matters because another instance may already hold the handle, and that instance's handle must not be cleared. The same two-step idiom shows up in the VLM, LLT, ETL, Panel3d and supersonic frames. Some copies are one-liners and others are braced blocks, and Panel3dGeometryFrame also needs to know whether the release happened. A shared helper, luvo::ReleaseIfHeld, declared in common/gui/SingleWindow.h, captures that idiom in one place. It returns whether it released the handle, which lets the geometry frame keep its conditional cascade.

In this file I only include the header and swap the check for the helper call. Destroy() still runs unconditionally afterwards, exactly as before. I haven't checked every handle type, so the helper probably needs to be templated over them. A test should cover two cases: the held window is released, and a different window leaves the handle untouched, with the return value reporting false.